PDF output from the plot renderer is bloated and slow to open. Every item is drawn as its own cairo command, in scene order. A page with thousands of dots or strokes of the same look turns into thousands of separate path-and-paint operations, because a PDF page keeps every command until the page is done. Where the drawing order makes no visible difference, items of one look should be drawn together so each becomes a single command. The rendered pixels must stay exactly the same. Raster surfaces should keep behaving as they do now.

Today the renderer walks the scene in order. For each item, build_path reads its ops into ops_, computes the device box, drops items wholly outside visible_ (with its margin), and adds the path, cut by add_far_ops when coordinates pass the fixed-point limit. It then strokes or fills, and dots are drawn one at a time through draw_dot. On a raster surface this is fine. On PDF every stroke becomes its own operator stream, so a scene made mostly of same-look lines and dots produces huge files.

I want to reorder only where it cannot change pixels. An item may move ahead of earlier items only when their device boxes do not touch. Otherwise overlap order still decides what shows on top. So I split build_path into place, which fills ops_ and the box and returns visibility, and build_path, which uses it. Batching then needs boxes without building paths. draw_dot becomes add_dot, which only appends a circle, so many dots of one look can share one fill. Looks that draw identically should merge too, which is why I add an inks_ table, one entry per look, filled by find_inks at a given scale. That needs look_count from the styles, and line_width and dashed pulled out of stroke_path so looks can be compared. Dashed strokes are a likely edge case: dash phase restarts per subpath, so merging dashed items probably needs care. Texts and text_shows probably stay barriers or stay separate from batching. The grouping itself lives in a separate plotBatches class, forward-declared here.

Reordering stays off by default through a reorder option. Only the PDF encoder turns it on, since raster output gains nothing from it. Tests should render the same scene with reorder on and off and compare pixels. They should also check that overlapping items of different looks keep their order, and that a page of same-look dots produces far fewer drawing commands.